Exporting a plot to DXF in a folder nobody can write to gives an error that does not say why the file could not be created. A failed export probably also changes the folder that the next DXF dialog opens in. The message should name the file and give the system's reason. The remembered DXF folder should stay the last folder an export actually worked in, so users aren't sent back to a place they can't write to.

The DXF export test already covers refusing to replace an existing file, but it never covers a file that can't be created. I need the failure message to read "Cannot create file <path>.dxf: " followed by a reason that is not empty. The reason should probably come from the OS error rather than a fixed string. Other save paths are getting the same treatment: pier saves, reports, PDFs and the history list now carry their cause. DXF should match them. The export code probably still needs a look to see where the error is raised and where the folder is recorded.

Recording the folder only after a successful write, and not when the dialog returns, keeps a failed target out of the per-kind memory. /sys/scour works as a target because no user can create files there. The test should check four things: exactly one error message, the prefix, that the text runs past the prefix, and that FileDialogs::lastFolder(FileKinds::dxf()) still points at plots.v1 under the temporary folder.